The command-line end-to-end tests make their own input workbooks and check the results with a separate pair of Python scripts. Those scripts hold their own idea of what correct output looks like, so the same results are checked in two places that can drift apart. The golden runs already pin down sheet contents. These tests should cover only what the golden runs leave out: exit statuses, usage errors, damaged files, output copies, sheet listings and whether another reader can load the file. Where content does matter, it should be judged against the golden expectations.

Today every test in this file but the out-of-memory one starts from `MakeInput`, which runs `make_input.py` to build an "ssr", "chr", "flagged" or "two-sources" workbook. `ExpectReadersAgree` then runs `check_output.py` on the result, converts it with LibreOffice, and looks for a sheet count and a fragment of CSV text such as "V1,AB,AA,AC" on the `.chr` sheet. That makes the generator and checker a third description of what the program should write, next to the program and the golden files. I would rather have one. The golden runs already check contents, so this file should check the process around them and nothing more.

For inputs I use the real examples in the source tree. `examples/ssr_example.xlsx` and `examples/chr_example.xlsx` already exist for the demo. A run writes into its input file, so each test copies the example into its temp directory first, under the part of the relative path after the last slash. The two-source workbook, with Notes followed by two clean SSR sheets named Apple.org and Pear.org, is small enough to write directly with the `testsupport` workbook writer. That removes the last need for the Python generator in this file. `ALLELESCOPE_SOURCE_DIR` is used in several places, so one `kSource` string replaces the repeated conversions.

The SSR test keeps what only a process-level test can see. The run exits 0, the "converting SSR" progress message goes to standard error, and the path appears there too. If LibreOffice is installed it must load the file. I no longer search CSV text for content; I only check that the converter produces one file per sheet, 21 in all: the source, nine results, ten 0/1 sheets and Notes. Contents are the golden runs' job.

The output-copy test is where content does matter, because a copy must be the full result and not a partial save. I run the character example with `--sheet rice.ORG`, `--output` and `--zoo`. The odd case in the sheet name checks that the lookup ignores case. Then I check three things: standard output is the normal closing message, the original's bytes are unchanged, and the copy's dump from `golden/dump_workbook.py` equals the dump of `tests/golden/expected/chr_every_option.xlsx`. I compare with `EXPECT_TRUE(got.out == want.out)` and not `EXPECT_EQ`, so a mismatch does not print two whole workbook dumps. This replaces both the old character test and the old SSR copy test.

The flagged case, exit status 3 with the not-diploid closing line, leaves this file along with its Python check. Data problems and their closing messages are probably pinned by the golden runs already, and I should confirm that before dropping it. The same goes for the session tests of typed problems and the legacy `.xls` beside-it save, which are being trimmed at the same time. The usage-error, out-of-memory and `sheets`/demo tests stay as they are, apart from the input helpers they use.

Two checks remain before I finish. First, `make_input.py` and `check_output.py` may now be unused and could be deleted; that needs a search of the rest of the e2e code. Second, the harness must be able to reach `golden/dump_workbook.py` through `Python`, since these tests now depend on it.